The texture report's lag sums are too costly on large grids. Every computation of the sums builds a padded complex torus about twice the grid in each direction. That is hundreds of megabytes for a big grid, and its pages are faulted in one at a time as the fill touches them. The spectrum then allocates yet another grid for the folded covariance. Callers that only need lags up to some range, such as the bootstrap's draw parameters, still pay for every lag. I want these computations to be cheaper in memory and time. Results must stay the same, up to rounding.

Right now the `SommesDecalages` constructor sizes its torus as `taille_rapide(2·lignes − 1)` by `taille_rapide(2·colonnes − 1)`. It holds the torus in a `surface::Buffer<Complexe>`, writes `1 + i·z` at each real cell, and runs one forward and one inverse transform. The result is pair counts in the real part and sums in the imaginary part, at every lag. The spectrum code then builds a separate N×M buffer through `covariance_repliee`, folds the weighted covariance into it, and transforms that. On a large grid the torus dominates. Its memory is probably cheap to reserve, but each page faults on first touch, and that cost is spread over the whole fill.

I see two separate savings. The first is the torus size. A lag dy shares its torus slot with dy − P, and real pairs exist only up to |dy| ≤ N − 1. So if only |dy| ≤ Ky is wanted, P ≥ N + Ky is enough for the kept lags to stay uncontaminated. With Ky = N − 1 this gives back exactly the old 2N − 1. I will add optional `portee_lignes` and `portee_colonnes` arguments. Negative means all lags, and any value is clamped to N − 1 or M − 1. The torus then becomes `taille_rapide(max(N + Ky, 1))` by the matching column size. The `max(…, 1)` keeps an empty grid sane. Accessors for Ky and Kx let `autocorrelation` check that its window fits inside the range of the sums. Its header comment should say "the range of the sums" rather than the grid's extent.

The second saving is the memory itself. I would rather not tune `Buffer`. A small move-only owner of an anonymous `mmap` with `MAP_POPULATE` gives zero-filled, page-aligned memory with all pages mapped at once. Zero-filling matters because empty cells are never written. A failed map throws `std::bad_alloc`, a zero request maps one byte so `munmap` stays valid, and move assignment releases the old mapping. This ties the code to POSIX/Linux, which I accept here.

Once the torus has that memory, the spectrum can reuse it rather than allocating its own N×M grid. Folding in place works if I go through output rows in increasing ty. Row ty reads torus rows ty and P + ty − N, and columns tx and Q + tx − M. After each row I `memmove` its M values down to offset ty·M, which is at or below ty·Q. So nothing is overwritten before it is read. This needs a torus built for the full range, since folding needs the lags near ±N. I will probably make the spectrum refuse sums with a reduced range. The spectrum now modifies the sums, so it takes them non-const, and `tore()` hands out a mutable pointer. Callers that use the sums after the spectrum will need a look. I also drop the `paires` vector from `Autocorrelation`; its users still need checking before it goes.

The draw-parameter path can then build its sums with only the lags its autocorrelation window needs. It gets a smaller torus, and that changes the FFT rounding. So the test comparing `parametres_tirage` with the full texture computation must move from exact equality on Sal and Str to a tolerance of about 1e-12. Sdq and Sdr do not come from these sums and should stay exact.

For the in-place fold, a test should check that on a full grid the periodogram and the spectrum of the sums agree entry by entry. A relative tolerance against the largest density, plus Std, would catch any index slip in the fold or the row packing. The existing Sal and Str check on the generated surface still guards the autocorrelation itself.